Computed fields cannot see the report's grand total of a column. Because of that, a report cannot show a row's share of the whole, such as "this line's value as a percent of all values", and it cannot show how far a row sits from the total. Users want to write total(Field) inside a compute expression and get the report's total of that query column, summed as it prints. A wrong field name, or anything that is not a single field inside the parentheses, should give a clear error naming the problem.

The expression parser already handles numbers, field names, @formulas, arithmetic, days(a, b) and rownumber(). Each call to a function is a name followed by '(' and is dispatched in the primary parser, and anything it does not know fails with "unknown function". Field references resolve through the field resolver and go into fields_ so callers can tell which columns an expression reads. I add a new node kind, Op::Total. It takes one field name, resolved the same way as a bare field, and then a closing ')' is required. It fails with "unknown field X" for a bad name and with "total takes one field" for anything else, such as a second argument or an arithmetic expression. The parser skips blanks before the name, so "total( Qtde)" works.

The index goes into a separate totals_ list and not into fields_, and the Expression exposes that list as TotalsRead(). Keeping the two apart matters. The layout code needs to refuse totals of computed fields, and the render context needs to know which columns to pre-sum before any row prints. A total is not a per-row read, so mixing it into Fields() would mislead those callers. Evaluation asks the scope for ReportTotal(index). The base scope returns nothing by default, so existing scopes keep compiling, and a missing total falls through to null. That makes division by it give nothing, the same way division by a null does today.

Tests should check the following. "Valor / total(Valor) * 100" should give the share, and "total( Qtde) - Qtde" should give the difference. An empty totals set in the scope should produce null. The two error messages should appear for their three inputs. Finally, "Valor / total(Valor)" should report Fields() as just the bare read and TotalsRead() as the total's index. The Parser constructor gains the totals vector, and Parse passes it in.